The editing code of the native extension repeats the same hand-written iteration loop everywhere. Each loop takes an iterator, calls PyIter_Next, and then checks PyErr_Occurred afterwards. Appends to the engine's own lists also go through a Python method call for every item. The boilerplate is easy to get wrong and costs a bound-method call per append to a plain list. Circuit batches, waveform-script records and gate filling should all use the project's shared iteration and append helpers. Behaviour must stay the same, including error propagation and the skipping of gates that already have waves.

Right now fill_circuit and fill_empty_wave_gates each pull an iterator with PyObject_GetIter and walk it with PyIter_Next. Both then check PyErr_Occurred after the loop and call throw_error_set. In fill_circuit a gate whose waves list is non-empty is skipped with continue. append_circuit and set_waveform_script add to their stores by calling the Python append method through call_method.

The shared header now has for_each, which calls body(element) in order. It walks lists by index, re-reading the size at each step so edits made by the body are safe, and uses the iteration protocol for anything else. It also has append_to, which uses PyList_Append when the container is exactly a list and falls back to st.append otherwise. The other editing and serialisation files are moving to these helpers, so this file should follow.

The loop bodies become lambdas taking a borrowed PyObject*. In fill_circuit, continue has to become return from the lambda, which still moves on to the next gate. I need to keep the unpack_pair call working with the raw pointer and drop the .get() on item. Everything inside stays as it is: the compiler lookup, the raise_catalogue path, and set_attr of waves. For appends I use append_to rather than calling PyList_Append directly. The batch store is created here with PyList_New, but the waveform-script store comes from read_private and could be something other than an exact list, so the fallback to the method matters. I prefer the helper over rewriting each loop by index myself, because it keeps the error-set handling in one place.

Tests should check three things. A circuit with a mix of filled and empty gates leaves the filled ones untouched. An exception raised during gate compilation still propagates. Appending circuits and waveform records still shows up in the stored lists, including when the store is a list subclass.